Program lists are prepared badly for the compiler. A list whose very first byte is not a digit gets renumbered 1, 2, 3…, even when it merely starts with an empty or indented line, or has real line numbers further down. That throws the originals away and breaks GOTO targets. Lines longer than 500 bytes are silently cut, and the excess turns into stray line feeds, sometimes splitting a multi-byte character. Keep numbered lists intact, and number only genuinely unnumbered ones. Report an overlong line as a compile error naming that line, and compile nothing.

Right now `format_source_for_compiler` returns a bare string. It decides whether to number the list by looking only at the first byte. So " 10 A\n30 B\n0 C" comes out as "1 10 A\n2 B\n3 0 C": the 30 is replaced and the leading space alone triggers numbering. A list that opens with an empty line followed by "10 GOTO 30" would lose its line numbers and its jump target. Overlong lines are handled by keeping the first 500 bytes and turning every excess byte into a line feed. The caller compiles something different from what the user wrote and gets no word about it.

The numbering decision should look at the first line that is not blank, and it should also treat the list as numbered if any line begins, after blanks, with a number of 1 or more. Renumbering such a list would break its jumps. A line starting with 0 is different. It keeps its 0 and takes no number from the sequence, so "PRINT\n0 X\nY" becomes "1 PRINT\n0 X\n2 Y". Empty or blank lines before the first line with text are dropped, in both modes. That means "\r\n\nPRINT 1" yields "1 PRINT 1".

For overlong lines I considered truncating at a character boundary, but any silent cut still changes the program. A compile error is honest. That needs a second output channel, so the function returns a small struct with `Text` and `Error`. The error names the line as the compiler will see it: the user's number in a numbered list, or the assigned number after numbering, such as "Line: 2". The limit is strictly more than 500 bytes, so a line of exactly 500 passes unchanged. A line that reaches 502 because a three-byte character straddles the limit is an error rather than a split character.

Callers must change. `TRunSession::PrepareRun` should show `source.Error` through `mAlerts` when it is set and return `CompileFailed` without calling `CompileBasic`. Otherwise it compiles `source.Text`. The header comment needs rewriting to describe the new rules. A run-session test that mixed "PRINT 1\nPRINT 2\n30 PRINT 3" relied on the old first-byte rule. Under the new rule the 30 makes that list count as numbered, so the test should use a fully unnumbered list. Other callers of the function probably exist and still need a look.

The tests should pin down several things:
- Numbered lists with CRLF are kept.
- Plain numbering works.
- A 0 line is kept without taking a number.
- An empty or blank first line does not decide the mode, and is dropped.
- A numbered line anywhere keeps all the numbers.
- Control-Z, empty input and NUL truncation still behave as before.
- Every case has an empty `Error`.

A separate test should check that "Line too long" and the right "Line: N" appear for a numbered list, a numbered-after-numbering list and a multi-byte overflow. It should also check that exactly 500 bytes passes with no error and unchanged text.